The IPC headers for frames, requests and the request server sit under ce/ next to the window, queue and timer code, although they form their own layer. Give them their own ipc/ include directory so that the boundary between the two is visible, and have every user, tests included, include them from there.

This test for the request listener pulls in CeIpcBuffer.h, CeIpcRequest.h and CeIpcServer.h through ce/. It also includes CeIpcChannel.h, CeMessageQueue.h, CeTimerQueue.h, CeWindow.h and CeWindowTable.h from ce/. The three IPC headers belong to the request layer, so they get the ipc/ prefix. CeIpcChannel.h stays under ce/. It is probably tied more closely to the window and message side, but I should confirm that it is not meant to move too. The fuzz test for frames and the frame round-trip test include some of the same headers and need the same edit.

I update the include paths directly rather than leaving forwarding headers under ce/. With forwarders the old paths would keep working, which hides the split this move is meant to show. Besides the test files, the build's include directories and any sources that include these headers probably need a look so nothing still points at ce/. Nothing about behaviour changes, so the existing tests are the check. The listener test, the frame round-trip test and the fuzz target should build and pass unchanged once the headers resolve under ipc/.